When an upload's answer reports a newer settings version together with pending commands, the shipper still processes those commands against the settings it already holds. It only catches up on the next round's heartbeat. So a command signed with a key that arrives in those new settings is refused for lack of the key, even though the cloud has already handed the key over.

The shipper should pick up reported settings before it handles commands in the same round. It should still fetch each reported version at most once, and it should not repeat warnings for a version that was already refetched without success.

Today `run_round` has one place where it reconciles settings: right after the heartbeat. If the beat succeeded and `seen_config_version` differs from `applied_config_version`, it does one of two things. If that version was already refetched, it warns that the config still disagrees. Otherwise it calls `refresh_config` under `until_cancelled`, records `refetched_config_version` and calls `publish_cloud_settings` on success. A cancellation ends the round with false.

Later in the round, the upload path can decide to fetch commands through `process_commands`. That happens when `ack_ready`, `commands_pending` or the idle counter reaching `FETCH_AFTER_IDLE` holds. The upload's answer probably updates `seen_config_version` too, but nothing looks at it again before commands are processed. Commands that depend on the newer settings are therefore judged by stale ones, in particular a signing key handed over in those settings.

I'll lift the refetch logic into its own member, `catch_up_settings`, and call it in two places. After a successful heartbeat it keeps today's behaviour. Just before `process_commands` it runs again. It returns false only on cancellation, so both callers can `co_return false` the way the heartbeat path does now. A failed fetch still only warns and lets the round carry on. I prefer this to duplicating the block inline. I also prefer it to moving the whole check to just before the command fetch, because the heartbeat path still has to catch up on rounds that fetch no commands. The header gets the declaration with a short note on its contract.

At the second call site I guard on `seen_config_version != refetched_config_version`. That keeps the "already refetched" warning from being logged twice in a round where the heartbeat path already emitted it. The helper itself returns early when seen equals applied, so the guard never triggers a needless fetch. If the heartbeat-time refetch failed, `refetched_config_version` was not updated, so the pre-command call tries once more within the same round. That seems right, since a command may hinge on it, although the "will retry next tick" wording is then slightly loose. The pre-command call is not gated on `reachable`. I think that is fine: an unreachable heartbeat probably leaves the seen version alone, and the helper bails out when there is nothing to catch up. A failed pre-command fetch still lets `process_commands` run with the old settings, the same as before.

A test should pin several cases:
- An upload answer that reports a new version alongside a command signed with a key from that version leads to exactly one `/v1/config` fetch before the command is handled. The command is then verified rather than refused.
- A version already refetched is not fetched again, and the disagreement warning appears once per round, not twice.
- A cancellation during the pre-command fetch makes `run_round` return false without processing commands.
- Rounds where seen already equals applied make no extra fetch at either point.